On more than one thread, a Make run still reads each scene on one thread at a time. Worker threads run their bond searches side by side, but turning a position file's text into coordinates and colours happens while that thread holds the inputs, so no other worker can read. For scenes of many molecules this serial reading caps the speedup. I want the slow number parsing of position and mask scenes to run on several threads at once. The file written must stay byte for byte what one thread makes, and a truncated or malformed input must fail with the same error.

Today `ScenePipeline::work` takes a free slot and claims the next scene number under the mutex. It sets `reading_`, unlocks, and calls `stages_.read`, which both pulls the scene off the inputs and parses it into `TAtomRecord`s. Only then does it clear `reading_` and wake the others. `workersWake_` waits for `!reading_ && !free_.empty()`, so a second worker cannot start its scene until the first has parsed all of its numbers. Only the bond search overlaps. The position and mask readers are sequential streams, so something has to be serial, but that only needs to be finding where a scene's text starts and ends, not converting it.

So I split reading into two stages in `SceneStages`. `take` runs under the same one-at-a-time rule as reading did. It copies scene k's text out of the inputs and sets its region. `parse` may run for several scenes at once and fills the atoms from that text. I keep `read` for the run with no workers, where splitting would only add a copy. For the text I give each worker a `Worker` holding its `CellListBondSearch` and the text it parses, which replaces the plain deque of cells. A worker finishes parsing before it takes the next scene, so one text buffer each is enough, and memory grows by one scene's text a worker. The constructor comment should say so. The run with no workers uses `workerState_.front().cells`.

The parse must give exactly what the direct read gave. The simplest way to be sure is to parse with the same routine, made generic over the reader, so `ReadScene` works on either `PosTextReader` or a words reader over the taken text. It then hits the same numbers and the same failures. I could write a separate fast parser instead, but it would risk drifting in rounding or error text.

Errors and the end of input need care. If the inputs run out in the middle of a scene, `take` cannot know the error the parse would raise with scene and file named. So `take` returns false there, and that scene's parse throws the real error. Either way the pipeline must stop taking more scenes: a throw from `take` leaves `whole` false, and `inputsSpent_` becomes true. This replaces `readFailed_` and covers both cases. Renaming `nextToRead_` and `reading_` to `nextToTake_` and `taking_` keeps the names honest. A scene source's trajectory frames come converted and cannot be split, so `take` reads them whole and returns true, and `parse` does nothing for them. The same goes for scenes that are only skipped, where `made(k)` is false.

Elsewhere, `RunMakeQZ` has to supply `take` and `parse` alongside `read`. The mask path has to follow whether `maskInput` is set. The comment near `SplitSearchFrom` should say that one worker parses while the other's bonds are searched. Scene text taking probably needs its own helper that knows scene sizes from the groups; it still needs a look.

Tests should pin down that output on 1, 2 and several threads is identical for a position file, with and without a mask, and with a trajectory source. A position file cut off inside a scene, and one with a non-number, should give the same error on every thread count. Stopping partway should still drop the workers' later scenes and errors.